When a browser sends us all the links on a page, we have no way to let the user pick which ones to download. Today only single downloads can be added or handed over. We want the page's links shown in a list for the user to choose from. The chosen ones should be added together and saved once, so a whole page can be grabbed without a separate hand-off per link.

The main window class already takes single downloads through AddDownload and HandOverDownload. The latter reports a refusal string asynchronously through a callback. There is no entry point for a batch of links coming from a page. So I need two new members. OfferLinks takes the links and opens a picking list, returning "" when they are listed and otherwise a reason why not. The list opens only after the call returns, so the browser side gets its answer right away instead of waiting on the user. AddChosenLinks takes the user's choice and adds everything, saving once at the end. It returns "" or the reason the save failed. A save per link would be wasteful, and a failure partway through would be muddled.

I forward-declare OfferedLink and LinkChoice rather than pulling in their headers. That keeps the header light; it only needs <vector> for the parameter. The bodies go in framelinks.cpp, which still has to be written along with the picking dialog and the browser-side message that calls OfferLinks. Tests should pin down a few things. An empty link list gets a non-empty refusal. The return comes before the dialog opens. A choice of several links triggers exactly one save, and a failed save's message comes back from AddChosenLinks.